A batch run of process entries today leaves only the final cell volume, so there is no way to see how the structure changes from one step to the next. Users want an option in the run dialog to write the volume after every step into a chosen folder, as a series that opens as a time series. A step that fails to write should be reported against its entry, not abort the run.

The BatchListRun header holds the operation context, the image saver and a fresh StepProgress per run, and that is all a run is given. Runs happen on their own thread, so the step folder and the length unit have to be given before start, much as setImageSaver does. I'll add a setter that stores a folder and a Model::LengthUnit, where an empty folder means no step files. Storing the unit here, rather than reading the document from the run thread, keeps the run thread away from the document. The LengthUnit header has to be included because the unit is held by value.

In runEntries, a StepSeries is created only when the folder is set. After each entry it is written unless the run was interrupted or there is no volume. A write failure becomes one more remark on that entry's outcome. The dialog needs a checkbox that asks for a directory and passes the folder and the document's unit when Run is pressed. Tests should pin down the series files and the PVD index.